The controls have no way to be driven by MIDI. A knob, switch or button cannot learn a controller or note from hardware, and its tooltip cannot say what it is bound to. I want a MIDI learn menu on each control, with a way to forget a binding, and tooltips that name the bound controller or note. These words must show in Swedish and in English like the rest of the interface.

The word table kOrdlista holds Swedish and English strings in pairs, kPar pairs in total. Translation looks each Swedish phrase up and returns its English partner. The new MIDI menu on every control needs two items: "MIDI-inlärning" for learning and "Glöm" for forgetting. Tooltips also need a phrase for a bound note, "MIDI-ton" → "MIDI note". A bound controller shows as "MIDI CC 74", which probably needs no translation, so I add only these three pairs. I place them before the about-overlay story, with a short comment naming their purpose.

Because kPar sets the array size, it has to grow by three. Otherwise the initializer overflows or the pairs shift out of step. I still need to check where kPar is defined. The English editor test checks that the menu reads "MIDI learn" and "Forget", with Forget disabled until a binding exists. It also checks that the tooltip gains "\nMIDI CC 74" after learning and loses it after forgetting. The note phrase should get a similar check.